The envelope printing dialog builds its "Margini:" box (top and left margin, each a caption, a "-" button, a bold value field, a "+" button and "mm") entirely by hand. The calibration dialog builds its "Spostamento:" box the same way, so the layout is written twice. Any spacing or styling tweak has to be made in both places, and the two can quietly drift apart. Both dialogs should share one way of building this box and look the same. The object names and the member pointers that the rest of each dialog relies on must not change.

Right now the TfrmStampaBusta constructor creates panMargini as a QGroupBox with a QGridLayout: contents margins 16/18/16/12 and horizontal and vertical spacing of 6. It makes six controls with stepButton and valueBox, and a local addMargin lambda places each caption across four columns in row 0. The minus button, value, plus and "mm" label go in row 1. Column 4 gets a 30-pixel minimum as a gap and column 9 stretches. TfrmCalibrazione has a near copy for panSpostamento. The one difference is that it never sets vertical spacing. That is the drift I want to stop.

StepControls already holds stepButton and valueBox for these two dialogs, so the box builder belongs there too. I'll add a small struct that carries the three object names in and the three created pointers out, plus a function that takes a title, a box name, two captions and two such rows. A callback or a returned tuple of six pointers would be clumsier. The struct keeps each call site to a few lines and keeps the names next to the widgets they describe. Each dialog still copies the pointers into its own members (btnTopMinus, txtTop, btnLeftPlus and so on), so signal connections and value handling later in the constructors should need no changes, though I'll check that nothing touched the grid or its labels directly. The helper has to keep the envelope box's exact geometry. Calibration will now also get a vertical spacing of 6, which is a small visible change I'm accepting for consistency.

A test should open both dialogs and find each child by object name: panMargini with btnTopMinus, txtTop, btnTopPlus, btnLeftMinus, txtLeft and btnLeftPlus, and the matching calibration names. It should check that the members point to those same widgets and that each box holds two "mm" labels with the expected captions.